On the server, reports that filter document lines by their document's date are slow. The range is only applied to the header's myDate through the join, so the lines' own index on their copy of that date goes unused. These reports should read only the lines in range, with the same results as today.

Today condition() turns a ticked date filter into " AND (myDate>=?) AND (myDate<=?)" with two date params. The viewer helper dateCondition writes that same text by hand. Both constrain only the header's date. On the server the lines table probably carries a copy of the header's date, which SqlDialect::headDateOf names for a given lines table. Stating the range a second time on that copy lets the planner pick only the matching lines from their own index. Because the copy mirrors the header's date, the extra clause selects the same rows. When headDateOf returns empty, as it probably does off the server, nothing should be added.

I'll pull the range into one dateRange helper that both condition() and dateCondition call, rather than keeping two hand-written copies. Callers pass the name of the lines table. It defaults to empty, so existing callers keep today's SQL unchanged. The params must stay in step with the text: two more dates, in the same order. A test should check that with no lines name, or with an empty copy, the clause and params are exactly what they are today. It should also check that with a copy present, the range appears twice, with four params.